When a macro or a whole macro group is deleted from the library, keys in the profile that were assigned that macro keep pointing at a macro ID that no longer exists. These keys end up with a dead assignment. After a deletion, every such key should get its default assignment back. Keys bound to macros that still exist, and keys with other functions, must stay as they are.

Today a deletion removes the macro from MacroList, but nothing goes back over the profile's keys. A KEYINFO with kind KindMacro keeps its macroId, and FindMacroById no longer finds it. The fix is a library-command helper that takes a PROFILE and walks all KeyTableSize entries. Any key whose kind is KindMacro and whose macroId is not found gets overwritten with KeyTable[i], and the helper returns the indices it reset so the page can refresh or report. I check against the live list instead of passing in the deleted IDs. That way one routine covers a single-macro delete and a group delete, and it also clears stale references from earlier. It reads MacroList, so the caller must hold ApplyDataMutex(); I'll say so in the header. The header only forward-declares PROFILE and adds <vector>. The call sites in the delete paths still need checking.

The test pins down four things. A key with a missing macro (0x22) is restored byte-for-byte to KeyTable[5], checked with memcmp. A key with an existing macro (0x11) keeps its macroId. A KindKey key keeps its key1. The returned vector must be exactly {5}.